The demo scene and its test exercise meshes and point sets, but nothing shows a strain grid. A strain panel with isolines, labels and holes should appear in the demo scene. The test should check that it is there and drawn properly, so that the strain rendering path is covered by the demo rather than left untested.

Today the demo scene test checks the mesh counts, the colour-mapped wave, the needles in the scan, and that the render callback has something to draw for every element. It knows nothing about strain grids. Scene only holds meshes and point sets. I am giving Scene a third list for other element kinds, appended last by getElements, and having the demo append a strain panel with a crack of NO_VALUE values. That means the test can take scene.getElements().back() and dynamic_cast it to Vaq::CAD::Strain. If the ordering or the addition breaks, the cast yields null, so an ASSERT_NE has to guard it before anything is dereferenced.

I want the test to pin three things down. First, isolines are switched on in the element properties. Second, the isoline points for the first isoline value at NO_STAGE are not empty, which shows the isolines are actually computed. Third, the visible point count is strictly less than the total point count, which shows the crack really removes points. The existing render-callback checks further down probably cover drawing the new element too, but that still needs a look. I also need to include the strain header in the test.